Three waves that steer the scroll direction on the server (bullet spray, onslaught 360, gyroscope malfunction) each carry their own copy of the same turn-timer bookkeeping and role check. The duplication should go, so every scroll-turning wave shares one behaviour and later fixes land in one place.

Right now WaveBulletSpray declares its own turnTimer, turnInterval (0.5) and runTime. Its tick checks THEROLE for server, adds dt to runTime and turnTimer, and once the timer reaches the interval it resets it to zero, dropping the surplus so a long frame gives one turn. Then it calls setScrollDirection on the GameController with sprayAngle and TURN_RATE. WaveOnslaught360 does the same. WaveGyroscopeMalfunction does it too, with a 3 s interval and no runTime. I want these members and that logic in a small mixin that each wave also inherits, with the interval passed to its constructor. Each tick then reduces to asking whether a server turn is due and handing over an angle. A common Wave subclass would fit worse, because the mixin stays orthogonal to Wave.

The header loses the three fields and gains the include and second base. The constructor passes 0.5. Tests should pin that clients never turn and that the surplus is still dropped. They should also check that runTime accumulates the same way for the spray angle. The gyroscope only draws from the private generator when a turn is due, which should still hold.